Creating the drawing device and the text resources hands back a wrapper holding the object plus an HRESULT. Nearly every caller ignores the code. The main window just takes the pointer out, and the tests only stream the code into an assertion message. The failure is already traced where it happens, so the extra field is noise. Every call site has to unpack the wrapper. The wanted outcome is that both creators return the owning pointer directly, null on failure, and all callers and tests use it that way.

Today `create_gfx(HWND)` returns a `GfxCreated` and `create_text_resources(float)` returns a `TextCreated`. Each holds a `unique_ptr` that is null on failure, plus an `error` HRESULT. In the text path the DWrite factory failure is already passed through `trace_failure`. The format-building failure reports a bare `E_FAIL`, which carries no information. Callers such as `run_window_app` immediately take `.text` and `.gfx`. The old `replace_lost_device` in the main window only checked `fresh.gfx`. So the HRESULT is only ever read by the tests, which print it in hex in an ASSERT message.

I am changing both functions to return `std::unique_ptr<Gfx>` and `std::unique_ptr<TextResources>`. Failures are traced inside, and the header comments say "null on failure (traced)". I am also dropping `make_target` from the gfx header, since it looks like it only needs to be internal; I still need to check it has no outside users. I could keep the wrappers and fix up the tests, but a struct whose second field nobody reads invites drift. The host now owns device replacement in `begin_frame`/`end_frame`, and that code wants a plain pointer it can hand to `set_gfx` and test for null.

In this test file, `SetUp` assigns `gfx_` and `text_` directly and asserts they are non-null. The second-device test holds a `const std::unique_ptr<Gfx>` and uses it for begin/end frame. The hidden-window test asserts the device creates and checks that the Title format is 30 at scale 1.5. The hex error messages go away. The trace is where a failure's code will show now. Other test fixtures that unpack `TextCreated`, like the label-fit test, need the same edit. An accessibility test should pin down that a host with a device but null text formats returns no canvas, and still keeps its tree readable.